Only primitive shape nodes follow their animation in the one-step look-ahead of the previous transform. When a Collider's position or rotation is driven by automation or by a pin, its previous transform is just whatever the frame loop shifted in. Swept collision and the velocity a moving collider hands to the fluid then lag or ignore the animation. Animated colliders should get the same treatment as animated primitives: the previous transform should reflect the animated motion around the current time. Primitives should keep behaving exactly as they do now.

Today the look-ahead lives in `primitive_update_from_time`, in the primitive file's anonymous namespace. It first finds the downstream simulation node and takes `dt = 1.0 / sim->timestep`. It bails out unless the timestep is positive and finite and `dt` is finite. It looks up the "position" and "rotation" ids and returns if neither is animated, where animated means present in `parameter_automation` or `parameter_pins`. Otherwise it samples the animated parameters at `t + dt`, recomputes the transform, then samples them back at `t` and recomputes again. Finally it writes `now - (ahead - now)` into `previous_transform`, only for the animated components. The collider's `update_from_time` is unset, so the collider never gets any of this.

The cause is that the logic is bound to `Node_Shape_Primitive` and to `update_primitive_transform`. That function is nothing more than `update_transform_control<Node_Shape_Primitive>`. Copying the function into the collider would work. But the two copies would drift, and this code carries subtle ordering: every sampled parameter has to go back to its value at t before anything else reads it. I'd rather lift it into a shared header as a template over the node type, `update_previous_transform_from_time<T>`, which calls `update_transform_control<T>`. That way the collider and the primitive run literally the same code. The template asks the type for `transform` and `previous_transform` with `position` and `rotation` arrays of three, and for a working `update_transform_control<T>`. I still need to confirm that `Node_Collider` has those members. The `<cmath>`, simulation, traversal and `graph/update.h` includes move with the code, so the primitive file can drop them.

The edge cases carry over unchanged. With no downstream simulation nothing happens. A zero, negative, NaN or infinite timestep does nothing, and so does a timestep so tiny that `dt` overflows. Missing "position" or "rotation" names return early. A node with neither animated is left alone. Within one animated vector, all three components get mirrored. Non-animated parts keep the frame loop's values. For the collider, I need to check two things. It must reach a simulation node when `find_connected_simulation_node` searches downstream. Its parameter table must actually name its transform rows "position" and "rotation". If it doesn't, the early return silently disables the feature.

Beyond this file, the collider's node info needs `update_from_time` set to the template. While there, it is worth giving the collider a `get_parameters` that lays out its tabs. It also needs to include the new header.

Tests should pin several things down. A primitive with animated position must produce the same `previous_transform` as before. A collider with an animated position must get `previous_transform.position` equal to `2*now - ahead` while rotation keeps its shifted value, and the reverse when only rotation is animated. After the call, the animated parameters must read their values at t, not at `t + dt`. With a zero or non-finite timestep, or no simulation downstream, `previous_transform` must be left untouched.